A save that runs in the background, not started by the user, can put up a prompt, for example when the record is another user's template. Such a save should refuse quietly, ask nothing and keep the user's unsaved edits, so the user can finish them and save on their own.

SaveRecord takes a boolean. With false, the call is a save the user did not ask for. The view test already covers a fixed build that is not a whole number: the subject text stays in place, the view is modified, and leaving the page gets a refusal prompt. What it does not pin down is what a background SaveRecord(false) does with that same bad input. The document-level test for another user's template shows the interactive path asks a YesNo question. A background path that reaches those prompts would interrupt the user, and it could lose or commit edits the user has not confirmed. So on the background path, any point that would ask the user should fail quietly instead. I do not want it to auto-answer or to fall back to a default.

In the view test, I will note how many message texts the prompt double has recorded. Then I call doc_->SaveRecord(false) and expect false, the same count, and IsModified still true. The later page-leave refusal must still work afterwards. A document test for another user's template expects the same behaviour: no message asks, the form is still modified, and the stored subject does not change. Every validation and confirmation branch inside SaveRecord probably needs to check the flag, and that still needs a look.